Dates files saved by editors that put a UTF-8 byte order mark at the start of the file do not read correctly. The first line is taken as unreadable and reported as a problem, even when it is a good date or a comment. The mark should be skipped when reading and kept when the file is written back. Writing a file back should also leave every line as the person wrote it, date lines included, so that nothing they typed is changed.

Today ParseDatesFile finds the first non-blank byte of each line and checks it for '#'. A leading byte order mark is not blank, so on the first line that check lands on the mark. A comment is then not seen as a comment, and a date line starts with bytes the date reader probably rejects. Either way the line becomes an unreadable line and a problem. Only the first line of the file can carry the mark. So when the line number is 1 and the line starts with the three mark bytes, I start the blank search after them. A mark elsewhere in the file stays as it is.

Skipping the mark is not enough on its own. FormatDatesFile rebuilds every date line with FormatPersonDate, which would drop the mark and also rewrite the spacing and case the person chose. So a date line that is read now keeps its text. FormatDatesFile uses FormatPersonDate only when a date has no text, which means a date that was added. The header comments on the format and on DatesFileLine need to say this. Any code that changes a date already read must clear its text, or the old line would be written back; that still needs a look. Tests should cover:
- a mark before a date and before a comment on line 1;
- a mark on a later line, which is not skipped;
- a file that is only a mark;
- a byte-identical round trip;
- an added date still being formatted.